The stress test where streams open and close while the mixer runs only checks that every source closes exactly once. It never checks that refills actually ran next to the first loads. That means it could pass without exercising the refill path at all. Its pacing is also tight enough that the mixer cursor may overrun blocks before they are refilled. The test should run at a realistic pace and prove that refills happened.

Today the mixer thread in StressStreamsComeAndGoWhileTheMixerRuns calls Mix(32) and then sleeps 1 ms. The main loop sleeps 3 ms per round before closing the oldest stream but two. With SetStreamBlocks(8, 1024) I can't count on the refills keeping ahead of the cursor at that pace. Each stream also lives only a few milliseconds, so it may close before a single refill is asked for. At the end the test only asserts closes == 1 per source. That holds whether or not any refill happened, so the test can look green while covering none of the concurrency it is named for.

I'll slow the mixer to a 2 ms sleep, which keeps it at or below about real speed. The comment will say that a 2048-frame ring gives the notification thread over a tenth of a second before the cursor comes back to a block it refills. I'll raise the per-round sleep to 10 ms so each stream lives long enough to be refilled. I'll also sum source->loads over all sources and expect more than 2 * kRounds, with a message saying refills ran beside the first loads. The threshold assumes the first loads account for about two per stream, which I still need to confirm against how opening primes the blocks. Keeping the bound loose avoids timing flakiness.